The test fixtures seed and reshape the database with raw SQL calls, and they ignore each call's result. If an insert, delete or alter fails, the test keeps going against the wrong data. It then fails later with a confusing assertion, or passes for the wrong reason. Every such setup statement should stop the test at once and report the failing SQL, so a broken fixture is obvious.

In the operators test, logViewerFilterAndPurge clears Zq_Sys_Log and inserts four log rows through ExecuteSQL, and it drops the return value each time. If the delete fails, or one of the parameterised inserts fails (a bad column, a duplicate Log_Id, a schema change), the later checks of the date filter and the range counts compare against rows that are not there. The failure then points at the viewer rather than the fixture. The same pattern repeats across the suite: Run and ExecuteSQL calls in the data admin, login and dblog tests, and in the inline AddActiveSubscriber helper.

Wrapping each raw call in a plain QVERIFY would catch the failure, but it would say nothing about which statement failed or why. So I'm adding a shared TestSql.h with a QVERIFY_SQL macro, probably one that checks the result and reports the database's error, and I'm including it wherever these calls occur. Because it is a QVERIFY-style macro, it returns from the current function. That is fine in void test slots and helpers such as AddLines and Grant, and I should keep it out of functions that return values. Inside the for loop the macro stands as a single statement, so the loop body stays correct without braces.